Exporting a record to an existing file can destroy it. The file is truncated as soon as it is opened, so a full disk, a write error, a failing data point, or Ctrl-C in the batch tool leaves a cut-off or empty file where the previous record was. I want a save to leave either the old file exactly as it was or the complete new one, with its owner and permissions kept. Exports to a FIFO or a terminal should still work. The window and the batch tool need to be able to stream samples into an export themselves.

Today `EscribirExportacion` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and gathers lines into 64 KiB blocks, writing each with one call. If `punto` throws, it writes the pending block and rethrows, so a partial record is left on purpose. The truncation happens before the first byte is written. From then on, any failure loses the old content: a short disk, an `EIO`, a `close` error, or a signal that kills the process. The writing loop is also closed off inside one function that takes a callback, so callers like `ArchivoClick` cannot decide sample by sample what goes in.

I want to write beside the target and rename over it. Syncing in place or keeping a backup copy would not give the either-old-or-new guarantee; a rename within the same folder does. I will turn the export into an object, `ArchivoRegistro`, with `Anadir` and `Confirmar`. Its destructor discards everything that has not been confirmed. `EscribirExportacion` becomes a thin loop over it. `ArchivoClick` can then pair levels with actions through `parejas_` itself and feed the object directly. The old rule that lines before a failing point stay written goes away: a failure now leaves the target untouched.

Whether to replace or write in place is decided up front by `ElegirDestino`. A FIFO or a terminal cannot be renamed over, so those keep a direct `open` with `O_TRUNC` and no creation, and they are not fsynced. The checks that used to be in this file for an empty name or an embedded NUL must stay on that path; I need to confirm that `ElegirDestino` still enforces them. For the temporary file, the name is hidden, starts with the target's own name cut to 200 bytes so the folder entry stays within 255, and ends with 8 random characters. I open it with `O_EXCL | O_NOFOLLOW` and retry on `EEXIST`, giving up after the hundred-and-first try. I add `O_NOCTTY` to every open.

The batch tool installs handlers for SIGINT, SIGTERM and SIGHUP that remove temporary files. So the name has to be recorded with `AnotarTemporal` before the file exists, and forgotten again whenever the open fails, on `Descartar`, and after a successful rename. A new file is created with 0666 under the umask, as a plain creation would be. A replacement starts at 0600 and then takes the old owner and mode through `fchown` (only when they differ) and `fchmod`. Both are best effort, because an ordinary user cannot give files away and FAT refuses modes.

`Confirmar` flushes the buffer, calls `sincronizar`, and closes. It clears `fd_` before the close, so the descriptor is never closed twice. Then it renames and fsyncs the folder. A folder fsync failure is ignored, since the record is already complete in place by then. Calling `Confirmar` twice fails with `EBADF`. Every error goes through `Fallar`, which discards first and then throws. `Llamadas` loses its initializer list, and I still need to make sure it gains `sincronizar` and `renombrar` hooks.

Tests should pin down the following. A failing `escribir`, `sincronizar`, `cerrar` or `renombrar` leaves the old target byte for byte and no hidden temporary file. A throwing `punto` does the same. The mode of the replaced file carries over, and a new file follows the umask. A FIFO receives the data directly. A very long target name still yields a valid temporary name. A taken temporary name is retried rather than opened.